The preview benchmark only measures one window size, an 800 x 450 preview label. The preview now decodes each picture at a size chosen for the label, so how much CPU a shown frame costs depends on how large the window is. One size says nothing about the default window or a maximised one. I want CPU per displayed frame, split between the worker thread and the GUI thread, at a few realistic window sizes, with the GUI thread compared across them. I also want a bare reference for the label-sized decode, so the pipeline's overhead over the decode itself can be seen.

Today the benchmark sizes the window once in the BenchWindow constructor: it calls resize with the label width plus 802 by 900, then runs a single processEvents and hopes the layout has settled. Each round runs one PreviewRun over a ClipStream with a pace argument of 0, which probably means unpaced. It keeps the best CPU per shown frame, but it takes shown, painted and the shown-plus-dropped count from whichever round ran last. The printout gives one pipeline line and one worker/GUI split, with FFmpeg full-size and lowres-1 decodes as references.

This no longer fits how the worker decodes. MJPEG now goes through libjpeg-turbo at a scale in eighths picked for the display size, and the lowres path is gone. Decode cost now follows the label, and so do the conversion on the worker thread and the painting on the GUI thread. Measuring a single label hides exactly what changed. The old references are also incomplete: neither FFmpeg figure is the decode the worker actually runs. So I add a bare timing of JpegDecoder::decode to planar YUV for an 800 x 450 label, measured on the thread CPU clock like bareDecode.

I list the window frame sizes in a small table, each with a readable name. The first entry, 1602 x 900, is the same frame the old code produced for an 800 x 450 label. The others are the 1440-wide default window and a maximised 1920 x 1080. Each round runs the references and then every size in turn, so background load hits all of them alike, and each size keeps its own best figures. I store shown and painted together with the best run, so they describe the run whose CPU is reported, not the last one.

The pace matters now. The worker drops an MJPEG picture before decoding it whenever the window has not taken the previous one. An unpaced clip would therefore give a mix of shown pictures and cheap drops, and the figure would not be the cost of a displayed frame. I pace the CPU runs at 60 frames per second. That is faster than a camera, but slow enough that the window should take nearly every picture.

Resizing needs care. A single processEvents does not guarantee that the label has reached its new size. I give BenchWindow a resize that loops processEvents until the label's size equals pane->area(), bounded at 2000 ms so a layout that never matches cannot hang the run. I record the label's actual size for each window size, since the header can no longer print one label. After the loop I resize back to the first size, so the later 30 fps pacing, stop and memory figures are still taken at the 800 x 450 preview. The GUI thread figure for each size is shown as a percentage against the first size.

The exit status has to stay meaningful when the test suite runs this on a few frames. Every run, at every size and in every round, must account for all frames as shown or dropped and paint the label at least once. I fold that into one flag, combined with the existing bound on growth while blocked. That check is what the test pins down: nothing is lost at any window size. The timings themselves are only reported, not asserted.